The route bar's "See all" button takes its caption only when it is built. Switching the app language while it runs leaves the old wording in place. The caption should follow the current language on every refresh, the way the route bar's other text already does.

Right now the RouteBar constructor builds m_seeAll with translate("See all"). Nothing touches that text again. refresh() pulls a RouteBarModel from routeBarModel() and pushes the model's chips and statusLine into the widgets, but the button keeps whatever language was active at startup. The title and subtitle already come from translate() inside routeBarModel, so the fix is to put the caption there too. I'll add a seeAll field to RouteBarModel, fill it in routeBarModel, start the button with an empty QString, and set it in refresh(). The dashboard, mode card, session monitor and devices cards are moving their fixed text into their models in the same way. That keeps the widgets free of translation calls, so this file no longer needs the Translate include.

VkTextButton probably has no setTextIfChanged, so I'll compare text() with model.seeAll before calling setText. That avoids a relayout on every refresh. One edge case: before the first refresh() the button is blank, so the constructor path should still end in a refresh. A test should check that m_seeAll, found by object name "seeAll", shows the translated caption after refresh. It should also check that the caption updates when the language changes and refresh runs again.